The sources no longer match the project's formatting style. Some lines run past the column limit, template headers sit on their own line, and braces after case labels are placed inconsistently. Running the formatter therefore rewrites untouched code, which clutters unrelated changes and reviews. The file that writes the text mesh output (materials, vertex colours, effect parameters and declaration data) should be brought in line with the style, along with the other affected sources. Its behaviour and output must stay exactly the same.

Right now this writer puts template headers such as the ones on `Numbers` and `List` on a separate line from the function signature. The `XEffectParam::Kind::Floats` case opens its brace on its own line. Two statements run past the line width. One is the vertex-colour line that joins the index, `Numbers(mesh.vertexColors[i])` and the ";," or ";;" terminator. The other is the declaration-element line that joins type, method, usage and usage index. None of this is a defect in what the code does, but it differs from what the formatter now produces. So every run of the formatter would touch these lines, and real edits would be mixed up with whitespace churn.

I want the layout the formatter produces, not a hand-picked variant. That means the template header joins the declaration, the case brace goes on the case line, and the long concatenations are wrapped with the `+` at the end of the broken line and the continuation aligned under the first argument of `Line`. I keep the parenthesised ternary intact when wrapping so the terminator choice still reads as one piece. Because these are only whitespace and line-break moves inside expressions, the strings built are the same. The separators, the "," and ";" endings and the `Require` checks around them stay as they are.

The same reformatting probably has to reach the other sources that break the same rules, such as the mesh builder, the benchmarks and the tests. Doing it all at once keeps later formatter runs quiet. No new test is needed. The existing tests that check the written text, and a formatter check in the build if the project has one, should pass with output that does not change byte for byte.